When the notice fetch fails, the job writes the fixed failure text and sets its result to 1, but the actual reason is thrown away. That could be an HTTP error or a page that cannot be decoded. A failure to write the notice file is also swallowed without a trace. This makes failed fetches hard to diagnose.

Separately, two runs in one program folder can collide. One run's clean-up of stale temporaries may remove another run's brand-new temporary before it is locked. The writer then writes into a file that no longer exists and fails at the rename.

Wanted:
- The technical cause, and any write failure, are surfaced to the user as a side note. The file's content stays the fixed failure text.
- A newly created temporary that another clean-up already took is abandoned, and writing continues under a fresh name.

Today `FetchNotices` catches `platform::EHttpError` and `codepage::EConversionError` with empty handlers. It then sets `iJobResult` to 1 and returns `kNoticeFailed`, so `e.what()` is lost. `Job33NoticeFetch` also wraps `WriteNoticeFile` in a catch of `std::exception` that does nothing.

I'll give `FetchNotices` an optional `std::string* cause` that defaults to nullptr in the header, so other callers stay as they are. Each catch fills it in when the pointer is given. The job passes a local string and, when it is non-empty, hands it to the UI's `Note`. The write's exception message goes to `Note` as well. I keep the fixed text in the file rather than putting the cause there, because the host reads that file and expects the plain failure text. `Note` is a new UI entry point, so every UI implementation needs it; the script UI probably writes a line to its error stream and emits a "note" event.

The locking problem sits in `WriteNoticeFile`. After `open` with `O_EXCL`, it calls `::flock(..., LOCK_EX | LOCK_NB)` and ignores the result. That leaves a window between creation and lock. In that window, another run's housekeeping can see an unlocked temporary, take it for a left-over, and remove it. Two outcomes follow:
- If the housekeeper still holds its lock, our lock fails.
- If it has already unlinked the file and let go, our lock succeeds on a nameless file.

Either way the later rename fails. A bare flock cannot tell the second case apart, so I'll use `xls::LockNewTempFile`, which reports both as failure. On failure I close the handle, set it back to -1 so the loop tries the next temp name, and give up with false once `attempt > 100`, matching the existing bound for `EEXIST`.

Tests should pin down the three lock cases:
- Another holder keeps the lock, so the call returns false.
- The file is unlinked before locking, so the call returns false.
- An untouched file locks successfully, survives `RemoveStaleTempFiles` while held, and is removed once released.

For the fetch, I'd check that an HTTP failure sets `iJobResult` to 1, returns the failure text, and fills `cause`. I'd also check that the job emits a note while the file still gets the fixed text.